The kit arrows in the editor step through a stale kit list. Kits saved through another running instance since the last search are ignored, so the arrows skip them or use old data. There is also a second problem. When the library folder already holds more files than the scan lists, a save can succeed but the file will not be listed after the next start. The user only finds out when the file is missing later. The arrows should step through the library as it is now, and the user should be told at save time when a file will drop out of the listing.

At present, loadNeighbourKit takes kitEngine.getSlot(0).results as it stands. That copy is a shared list that later additions do not move. It never takes in saves made through other instances, and it never searches again once the input has changed. I want to call kitEngine.updateInputData() first and then take the results from performSearch(0). Before searching, I note whether the slot was still valid. If it was not and the window is open with a kit list view, I push the fresh results into kitList.view so the list matches what the arrows step through. Otherwise the view keeps showing the old list while the arrows follow the new one. Doing the refresh here, rather than on a timer, keeps it tied to the moment the user asks for a neighbour.

For saves, saveIntoLibrary should warn after addInputItem. The warning applies only when the file lands directly in the kind's folder, which I check with isSameFile on the parent. It also applies only when ContentScan_c::leftOutAtNextStart reports that the folder is over the listing limit and this leaf is not among those listed. The message goes through OsLib_c::tellUser under the scan report's title. Tests should cover a save seen by another instance's search and kit arrows, and a save past the limit that raises the message. The existing save test also has to ignore files left in the folder by earlier tests, since pad saves now share that folder.